Two test files each carry their own identical copy of the helper that waits for a modal dialog to appear and then acts on it. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now this test file defines WhenShown in its anonymous namespace. It creates a heap QTimer with a 10 ms interval, and on each timeout it checks QApplication::activeModalWidget(). Once a modal widget exists, it stops the timer, schedules it for deletion and calls the action with that widget. The dialog test file has the same function word for word. I want the helper to live in one shared test header, WhenShown.h, inside zv::test. Each test file then includes it and brings the name in with a using-declaration, so the call sites stay unchanged.

The behaviour must stay exactly the same as the current copies: the same polling, the same self-cleanup of the timer, and the action called once with the active modal widget. Otherwise tests that open modal dialogs could start to hang or fire twice. The header also has to carry its own includes for QTimer, QApplication and std::function, and it probably needs an inline definition so more than one test file can include it. Both test targets then need to see the new header. No new test is needed, because the existing dialog-driven tests already exercise the helper.